The scenario reader tests and the scenario writer tests each keep their own copy of the 0-based line numbers of the example scenario, such as where the description, the loading text and the Thug line sit. They also join the example's lines with a helper that belongs only to the example header. The two copies can drift apart without anyone noticing, and a second joiner is one more place to get CR LF wrong. I want both test files to take the line numbers and the line joiner from one shared place, with every test behaving exactly as it does now.

At present the reader test file declares kDescLine = 6, kLoadingLine = 9, kVornGroupLine = 19 and kThugLine = 27 beside its FileCase table. The writer test file declares kDescLine, kLoadingLine, kTerrGroupLine, kThugLine and kClerkLine again, with the same values where the two overlap. Both files pull in character, exampleLines, exampleModel, exampleTexts and joinLines one by one from vh::testing. joinLines sits in the example scenario header and appends "\r\n" to each line. The numbers describe exampleLines(), so they belong next to it and not in each consumer.

I will move the union of the constants into the example header, directly above exampleLines(). That puts kTerrGroupLine and kClerkLine, which only the writer uses, and kVornGroupLine, which only the reader uses, in one block. I will extend the comment there to say what the numbers are. joinLines goes away from that header in favour of the shared testing::fileOf, which the header includes through support/file_lines.h, so there is a single way to turn a list of lines into file bytes. I could keep joinLines as a thin alias, but that keeps two names for one thing. Moving the constants into a separate header would split them from the lines they index, and then editing exampleLines() without updating them becomes easier, not harder.

In the reader file I will replace the five using-declarations with `using namespace testing;`. Inside namespace vh that name resolves to vh::testing, not gtest's ::testing. The TEST macros qualify gtest fully, so nothing clashes. The one place that already spells vh::testing::TempFolder and makeGameFolders explicitly can stay as it is. Every call to joinLines becomes fileOf: the full read, the model application, the preview, the tolerated and refused damaged-file loops, the thirty-character case and the file-layer write. The local constants go, and the lookups of kThugLine and the others now find the shared ones.

The writer file gets the same treatment. Its ScenarioSave fixture can also move onto the shared GameFolderTest base, which then provides `game`. The model is assigned exampleModel() and given the folder in the constructor, in place of SetUp. That only works if the base has built the folders by the time the derived constructor runs, so I need to check what GameFolderTest does in its own constructor.

The main edge case is bytes. WritesTheExampleScenarioByteForByte expects 603 bytes equal to the joined example, so fileOf has to end every line, the last one included, with CR LF, exactly as joinLines did. If it used a lone LF or left off the final terminator, that test and ReplacesTheFileAndKeepsWhatTheWriterUsed would fail at once, which is a useful guard. LinesEndedByALoneLfReadTheSame probably builds its own bytes and needs a look to be sure it does not lean on the removed helper. The values of the shared constants must equal the old local ones. Otherwise the variant cases that edit lines[kThugLine] or lines[kClerkLine] would silently change a different line.

No new test is needed. The existing reader and writer suites pin the behaviour down, and they should pass unchanged: the full and preview reads of the example, the tolerated and refused variants, thirty character lines and the byte-for-byte write. A build of both files also confirms that no one else still refers to joinLines.